The roster viewer benchmarks do not measure realistic conditions and can misbehave. The viewed list is opened without the rules passes that the editor normally runs, so units carry no primary category. The counter benchmark sets up its CP counter by opening the screen twice and tearing the first one down part-way. Counter taps also start list saves that are not awaited, and those saves can outlive the controller at teardown. If no unit tile appears, the kill benchmark crashes instead of reporting an error. Both benchmarks should start from an edited-looking list, open the screen once, and shut down cleanly.

Right now ViewerHost::open does several jobs. It loads the plain store, registers it with Services, builds a controller, writes the list file and loads the full army list. Then it hands the list straight to ViewRosterScreen. That list has never been through the recalculation the editor applies, so the primary-category marks are missing and the viewer works on an unusual shape of data. BM_CounterTapUntilThePanelShowsIt works around the missing CP counter by calling open, setting the counter on the list, resetting the screen and calling open a second time. Because open also loads and registers the plain store, that setup step runs twice.

I plan to move the store loading and registration into the ViewerHost constructor so it runs once. Inside open, after loading the list, I'll call app.updateArmyList with recalculate set, which is how the editor leaves a list. I'll also set CP to 0 there. With that in place the counter benchmark no longer needs its double-open dance and can call open once. The recalculation probably makes start() slower, so I'll give runTask a two-minute timeout there.

Teardown is the awkward part. Counter taps save the list in a fire-and-forget way, and those saves can still be running when the controller is destroyed. I'll add a destructor that first takes viewedList from the screen, if there is one, then resets the screen, then calls waitForSaves on the list id. I read the list before resetting because the screen owns the data that points to it. If open was never called, screen is null and there is nothing to wait for. Since ViewerHost derives from AppFixture, this destructor runs before the base fixture tears down its state, which is the ordering I need.

The kill benchmark currently dereferences the main panel and the single tile without checking either. Now that categories are assigned, the layout could differ, so I'll guard both. If no tile shows, the benchmark calls SkipWithError and returns instead of crashing. Any test should pin down that a tile exists after recalculation and that the benchmarks tear down without stray saves.